`RecordFile::create` reports its outcome as a bare result code. Callers compare it against constants or drop it without a word. In the record-file tests most calls ignore it entirely. The memo store's open, write and save calls are moving to a single status result that says whether a call succeeded and what kind of failure happened, but file creation still speaks the old dialect.

Creation should report its outcome the same way, so that a failure cannot pass unnoticed. A failed create in a missing folder should read as a plain failure. The record-file tests need to follow, with unchanged expectations about file layout and failure behaviour.

Today `RecordFile::create` hands back a code from the record layer: `kOk` on success, `kCreateFailed` when the target folder does not exist. The tests treat it in two ways. A few check it with `QCOMPARE` against those constants, as in `freshFileLayout` and `createFailsInMissingFolder`. Most call it as a setup step and throw the result away: `filledFile`, `recordsInPlaceOrAppended`, the underflow and differential tests, the deep-tree buffer setup, and the corrupted-header cases. That silent discard is the real problem. If creation failed, the test would carry on and fail later for a confusing reason, or not at all.

I'm switching `create` to the status result the memo store now uses elsewhere. The store's `open`, `write` and `savePane` already return an object with `ok()` and `code()`, and their failures compare against `StatusCode` values. That object is probably marked so that ignoring it draws a compiler warning, which is why the memo tests already write `static_cast<void>(store.open(folder))` where they deliberately don't care.

In this file I follow the same pattern rather than wrapping every setup call in `QVERIFY`. In several of these tests a later `open` assertion already catches a broken file. Turning each create into a hard check would also change what those tests claim to be about. The explicit cast makes the discard visible and keeps the warning quiet. The two tests that are about creation itself get real checks:
- `freshFileLayout` verifies `ok()`, then keeps its byte-level expectations: a 1232-byte file and 100 at offset 0.
- `createFailsInMissingFolder` expects the failure to surface as `StatusCode::Failed` rather than a create-specific constant.

The rest of the record-file API keeps its old codes. `f.open`, `f.write` and `read` are still compared against `kOk` and `kOpenFailed`, so I'm not touching those assertions. The open-failure half of the missing-folder test still checks that a failed open creates no file, and that must keep holding.

Outside this file, every production caller of `create` needs a look. Each one either has to act on the result or discard it explicitly. Where the old `kCreateFailed` was inspected, the check moves to `code()`. The memo store's own creation path is the likeliest such caller.

The tests should pin three things:
- A fresh create reports success and still produces exactly the same header bytes.
- Creating in a nonexistent folder maps to the generic failed code.
- The truncated-header, root-past-end and negative-root cases still fail to open after a create whose result they ignore on purpose.